When std::terminate runs (for example, an exception escaping a noexcept function), the failing process should not show its own window. Instead it should report the way a fault or abort does: one report written to the private folder and one report-only restart. A fault on a thread other than the main one should also get an honest report. Today it can describe the main thread's traced stack as if it were its own. One window per run must still hold.

Today the signal handler covers SIGSEGV, SIGFPE, SIGILL, SIGBUS and SIGABRT. It builds the report in BuildFaultReport from a fault code, naming the innermost FStack entry, then restarts in report-only mode. std::terminate goes through a separate backstop, and the header only counts "a second terminate" among aborts. That leaves a first terminate to be handled inside a process whose state is already broken. The handler also reads FStack no matter which thread faulted. The trace follows only the main thread, so a worker's fault would name a procedure it never entered, and the main thread may be changing the stack while it is read.

I want BuildFaultReport to take an error number and a description instead of a code, so that the terminate path can produce the same report and the same restart. A thread is traced when its gettid equals getpid. On any other thread I skip the stack and add " on another thread" to the description. The sig_atomic_t g_inHandler flag becomes an atomic holding the id of the reporting thread, asserted lock-free so the handler may use it. That way two threads failing together still produce one report. Unconfigured, as in test programs, a terminate goes to stderr. The header comment and the InstallExceptionFilter note need to say all this.

The tests should throw through a noexcept function and check for exactly one report-only start. For that the runner counts starts and becomes a child subreaper, so it can wait for restarts that outlive the child. They should also fail a worker thread while the main thread sits in a traced procedure, and check that the report names no procedure and says "on another thread".